Some error boxes in the payroll and receivables windows have a blank caption, and the invoice tab shows unnumbered errors through a different path from its numbered refusals. Every error box should carry a proper title, such as "Receivables" or the tab's title, so users can tell where a message came from.

Today `InvoiceTab::showRefusal` returns early for `ErrorKind::ReadOnly`. For a numbered error it calls `MsgBox` with `vbInformation` and the Receivables string. For an unnumbered one it hands the text to `m_host.showError`, which looks and behaves differently. Elsewhere, plain `MsgBox(error.message())` calls, and the `error.number ? title() : QString()` pattern, leave the caption empty. The payment test confirms this: it expects the refusal for a non-numeric amount to have nothing after the " | ", an empty caption. The cause is that no one rule turns an error into a caption.

I want one shared helper in the platform layer. It takes the error and the module's fallback title, so every call site picks its caption the same way. In the invoice tab I will drop the host path and always use `MsgBox`, keeping `vbInformation` for numbered errors and `vbOKOnly` otherwise. The ReadOnly early return and the focus-and-select handling stay the same. The same helper goes into the payroll configure, employee and wages tabs and the open-items payment tab. The payment test should now expect the refusal captioned "Receivables", and I should also check that an unnumbered invoice error is captioned that way.